Reading a list of records is fast for keys at the top level of each row, because repeated keys are matched against those seen before. Objects nested inside those rows repeat their keys the same way but get no such reuse, so deep, regular documents read slower than they should.

Today a container is marked `row` only when its direct parent is a collection. The name lookup in `recentNames_` is skipped unless `innermost.row` is set. An object nested one level inside a row element, such as an address object inside each record, is therefore not a row. It always falls through to the full intern path, even though its keys repeat in the same order from row to row. I widen the flag so that it is inherited: a container is a row if its parent is a collection or is itself a row. That is a small, local change. The other reader has the same `row` frame flag and needs the matching edit, with `!map || row`.

Nesting deeper now reaches the cache more often. So the depth table in the recent-names class should grow from 4 to probably 6. Its test must then probe a depth beyond the new limit, such as 7, to still expect nullptr. A test should pin down that keys of nested objects inside list rows resolve to the same interned strings, and that objects outside any list still skip the lookup.